Streaming a large enlargement to a file keeps one background thread writing each finished band whole, while the next band is being enlarged and timed. That write competes with the enlargement for memory bandwidth and cores, so the timings it reports are skewed. The enlarging side needs a way to hold writing still while it times a band, without stalling for a whole band's write to end. Sinks that can take rows at their own place in the file, such as a BMP file, should also be able to use more than one writing thread.

Today the pipeline starts a single writer thread. `Hand(rows)` queues a buffer index and a row count. The thread pops each entry, sets `writing_`, and calls `write_(buffer, rows)` once for the whole band, skipping it when `rows` is 0. It then clears the flag, records any error and frees the buffer. `Finish` waits for an empty queue and `!writing_`. Nothing lets the enlarging thread pause that write. A band can be very large, and the constant for one-band output is 512 MiB, so the write overlaps most of the next band's timed enlargement.

I want the enlarging thread to hold the pipeline quiet while it times work. Pausing at band boundaries is not enough, because waiting for a huge band's write would stall the enlargement itself. So I will write each band in parts of `part_rows_` rows and check between parts. The part size comes from the caller as roughly 1 MiB of rows. A scoped `Quiet` object sets a `quiet_` flag and waits until `parts_writing_` reaches zero. Writers wait on `changed_` for `!quiet_`, or for stop or error, before each part. The destructor clears the flag and notifies. Counting parts apart from bands matters here: `Quiet` waits on parts, while `Finish` must wait on `bands_writing_`, since a band that is paused between parts is still unfinished.

The row count becomes a `DestinationPlane` plus `first`, the picture row the plane starts at. That lets each part be described by its own plane, with `row0` set to `Row(part)` and the height clipped at the band's end, together with `first + part`. Each part then carries enough to be written at its place. With that, several writer threads become possible, so the constructor starts `writers` threads. If a later `emplace_back` throws, no destructor runs, so a noexcept `StopWriters` that joins only joinable threads must run in the catch before rethrowing. The destructor uses the same helper. Because several writers can fail, only the first error is kept. A band's parts still come in order from one thread, but bands may finish out of order with more than one writer. That is acceptable only for sinks that say they write in any order, so the default writer count stays at 1.

Edge cases: `writers` and `part_rows` of 0 are clamped to 1. A band of height 0 runs no parts and frees its buffer unwritten, which replaces the old `rows > 0` test. On stop or error in the middle of a band, `WriteBand` returns and the buffer still goes back to `free_`. The lock is dropped around each `write_` call and held everywhere else, so `WriteBand` is entered and left with it held.

Elsewhere, the header's `WriteBand` callback type becomes a rows-plus-first callback, and the sinks change to match. PNG writes the plane's rows in turn. BMP writes at a row offset, starting from the lowest row in memory, and decides band order from whether its writer can write anywhere. The streaming entry point passes a writer count, and the enlarging loop probably needs to hold a `Quiet` around each timed band; I still need to check where that timing happens.

Tests should check several things. Every row arrives exactly once with the right `first`, for band heights that are not multiples of the part size. A `Quiet` blocks new parts and waits for one already in progress. An empty band frees its buffer. A writer's error resurfaces from `Acquire` or `Finish`. On the BMP side, bands delivered top-down, shuffled or from four threads must all produce the same file as the in-order case.